Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that XDR-encodes a record and returns the bytes as a string. The copies drift in name and in argument order. The tests should use one shared version of each, so the duplication goes away and they read consistently.

Right now this test file defines its own readFile, which reads a file in binary through an ifstream into a stringstream. It also defines a template encode(record, coder) that calls encodeBody and copies the resulting Bytes into a std::string. The request and role builders go through encode. Another test has the same pair under the names readAll and encode, and a third inlines encodeBody followed by the copy to a string. I want a single shared text-encoding helper that takes the coder first and the record second, matching encodeBody's order, and a shared readFile. Those probably belong with the existing test support headers, such as text.h and xdr_support.h, or in a scratch-dir helper. Someone needs to confirm where they end up.

Here I delete both local helpers and point request and role at encodeText(xdr_…, &record). Swapping the argument order is the one easy mistake to make. The template needs to deduce T from both arguments so a mismatched coder won't compile. The other test files change the same way, with readAll calls switched to readFile. The existing tests already cover the wire bytes: if the encoding changes, their status and body assertions fail. A small unit test could also check that encodeText returns exactly the bytes encodeBody produces.